On multi-threaded runs without trace, the line programs and the S-record file are already done on a second thread beside the symbol pass. The LIN file is still written only after that pass ends, on the main thread. It needs nothing from the symbol pass, so it is wasted wall time on large images. It should be written beside the symbol pass too. The output files, the console text and its order, the error messages for files that cannot be created, and the out-of-memory behaviour must stay as they are on one thread.

Today convert_image opens LXX, SYM and the optional mot file, then starts the side passes. Those passes read the line programs and write the S-record file on a worker. After convert_image returns, run_sequence always calls finish_line_file, which builds the LIN file on the main thread. I want the worker to write LIN from its marked records right after the lines and before the mot file. So convert_image has to open LIN ahead and hand it to SidePasses. That only happens when threads > 1 and there is no trace.

The tricky part is error reporting. If LIN cannot be created early and I report it then, the error line comes out in a different place than on one thread. So open_output gets a `report` flag. I open LIN in silence, and if that fails I leave it to finish_line_file, which opens it again and reports where it always did. convert_image then returns whether it wrote LIN. It writes LIN itself with write_streamed_lin when the worker didn't, for example when the worker ran out of memory reading lines and finish_side_passes re-read them here. run_sequence skips finish_line_file when LIN is made. It still removes LIN when line_count is zero. The early returns in convert_image must return false so that the fallback still runs. Running out of memory partway through LIN on the worker has to end the run like the mot case, so finish_side_passes rethrows on lin_failed.

Tests should compare the LIN output of one-thread and multi-thread runs byte for byte. They should check that an uncreatable LIN path gives exactly one error line, in the one-thread position. They should also check that a trace run still goes through finish_line_file, and that a run with no lines still removes LIN.